Several test files each carry their own private copy of a `runUntil` helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

Today this recorder test defines `runUntil` in its anonymous namespace. It is a template over a `done` callable with a default of 5000 ms. It loops while `done()` is false and the elapsed time is under the limit, calling `QCoreApplication::processEvents` with a 20 ms slice and then sleeping 2 ms. At the end it returns `done()` once more. The monitor test has the same copy but calls `QApplication::processEvents`. The server-restart fixture has a member version that takes a `std::function`, uses a 10 ms slice and has no default. I want one header under support, included alongside `PtyPair.h`, that declares the helper in `zep::test`.

This file already has `using namespace zep::test`, so the call sites should resolve unchanged. The monitor test needs `using zep::test::runUntil`. The restart fixture calls must keep passing an explicit timeout, and they may now get a different slice length. That is probably harmless, but it still needs a look.

The shared helper should keep the final `done()` check after the deadline. A test should pin down that it returns true as soon as the condition holds and false once the limit passes. I can also drop the `QElapsedTimer` and `QThread` includes here if nothing else in the file uses them.